A host that sizes its destination from varda_codec_read_info and then calls varda_codec_decode hashes every blob twice, because both calls verify the checksum. Hosts should be able to read a tile's description without the checksum, so that the decode's check is the only one. The fuzz harness should also hold that description to the verified one.

The fuzz target is one harness. Today decode_checked reads the description with varda_codec_read_info, sizes the destination from it, and then decodes. The library is gaining varda_codec_peek_info, which goes through the same describe path without the checksum. Its header comment says every length is still checked, but a damaged blob's fields may be wrong. So the harness should hold peek_info to what it promises on arbitrary bytes.

The two properties I can state are limited. First, whenever read_info accepts a blob, peek_info must accept it too and fill a byte-identical info struct; I compare with memcmp. Second, peek_info may accept a blob that read_info refuses, for example one with a wrong checksum. So I cannot require the converse, and I do not compare fields in that case. I keep sizing and decoding driven by the verified header as before, and I add a note to the file's top comment. The peek also runs under the fuzzer's memory checks, which cover the unverified path's bounds.